Moving the calendar by a week or a month is slow. Every move redraws every cell, even for nights that were already on screen. The same colours and texts for a booking are worked out again for each of its nights. Navigation should feel immediate. It must still show exactly what a fresh drawing of the same dates would show, including after bookings, client names or status colours change.

At present drawCalendar clears m_statusColours and m_cellTexts on every call and then paints every booking cell. The only per-entry reuse is m_cellTexts, a QHash from CalendarCache pointer to the label text, and it is cleared each time. A step of a few days therefore rebuilds colours and strings for cells the grid already holds. I want to remember what the last complete drawing showed: its first night, its night count, the cache revision, the room IDs, and whether it finished. The next drawing can then shift the surviving columns when only the start date moved by less than the view's width. I mark it complete only at the end, so an interrupted drawing is never reused. Rather than clearing the status colours outright, I re-check the ones already drawn and redraw everything if any has changed. I keep per-entry looks (back colour, label, arrival text) in an unordered_map keyed by the cache entry, plus a last-entry shortcut, because consecutive nights usually belong to the same leg. Those looks are dropped whenever the revision or colours change.

Edge cases are a changed row or column count, a different room list, a patched or deleted cache entry, a renamed client, and a move of a whole width or more. Any of these must fall back to a full redraw. The cache presumably needs a revision counter that its edits bump. A test should compare every cell after each kind of move or change against a fresh view drawn over the same dates.